On high-DPI screens the rows of the device and saved-archives list look blurry. Each row is painted at its logical size and scaled up, so the text, the "showing" band, the row icon and the right-hand eject or state button all lose sharpness. The rows should render at the screen's device pixel ratio and look crisp. Layout and behaviour at ratio 1 must stay the same.

Today renderTreeViewRow builds a QImage of exactly `size` and draws the PANELTVSHOWING art to buffer.rect(). The panel keeps plain QImages for its icon and state strip, which callers slice from loadArt at the default scale. On a 2x screen that whole buffer gets upscaled. So I'll give renderTreeViewRow a `ratio` argument that defaults to 1. It allocates size times ratio device pixels through devicePixels, sets the devicePixelRatio, and keeps painting in logical coordinates. Because of that, the showing band has to target QRect(0,0,size) and not buffer.rect(). The button's x offset has to use the image's deviceIndependentSize width, or a 2x state image would sit too far left.

A fixed QImage can't be re-rendered per screen, so the panel also needs to remember the art by name: setIconArt(strip, index) and setStateImagesArt(strip). It stores iconArt_, iconIndex_ and stateArt_, and render() reloads that art at devicePixelRatioF(). Calling setIcon or setStateImages with a plain image clears the name, so the explicit image wins. Slicing a strip must carry the strip's ratio over to each square. An out-of-range index leaves the icon null. ArchiveShelf's listImage helper goes away and its callers switch to the named setters. Tests should pin that ratio 1 output stays unchanged and that at ratio 2 the buffer is twice the size in device pixels, with the state button still 2 logical pixels from the right edge.